Screen-reader users get poor results from the program's drop-down lists and from the antenna-count line. A drop-down list should be announced by its caption, with its current choice as its value. The count should be announced each time it changes. This should hold from the very start of the program, in every window, not only in the main window.

StartProgram sets up the load-error reporter, the program font and the program style before the splash is shown. Nothing in that sequence touches accessibility, so whatever a window builds during startup gets only the toolkit's default accessible interfaces. The new setup call registers an accessibility factory that gives combo boxes a caption-based name and their shown text as the value, and gives marked status lines the StatusBar role. It belongs next to the font and style calls, because it has to be in place before any widget is queried.

The main window and the beam-tilt dialog also call it in their constructors. A call here at program start still matters, because it covers whatever is created before those windows exist. The function guards itself with a static flag, so repeated calls are harmless. A test should pin down two things. First, that after StartProgram a QComboBox reports the ComboBox role, with its current text as the value. Second, that calling the setup twice registers the factory only once.